Opening a store made by an earlier release leaves it exactly as it was. It lacks the lookups that the current release expects, such as finding an account by user or a rate by code, and its version number stays behind. Existing installations therefore run slower than fresh ones and never catch up. Opening an older store should bring it up to the current version in place, all or nothing, without losing data. If that fails, the store should be refused with a clear message naming the file. New stores should also record report amounts as numbers.

Right now `creationStatements` builds every table from `storeTables` and adds two plain `CREATE INDEX` statements, on INFORMES(FECHA) and CYBER(PC). `create` runs those and `insertAdmin` in one transaction, then stamps `PRAGMA user_version` with `DataStore::SchemaVersion`. `open` only runs `checkLayout` and `applyPragmas`. Nothing looks at `user_version` on an existing store. So the indexes I now want on CUENTAS(USER) and TAIFASC(CODIGO), which serve the per-tick lookups and the journal, would reach only newly created stores. `SchemaVersion` probably has to move up by one alongside this so that older stores read as behind.

I want one list of index statements shared by creation and upgrade, so the two cannot drift apart. Every statement uses `IF NOT EXISTS`. An older store already has INFORMES_FECHA and CYBER_PC, and rerunning the full list then only adds what is missing. The code could suggest keeping a separate step list for each version. With only idempotent index creation to do, replaying the whole list is simpler and covers a store at any older version. The version stamp also becomes a small shared helper, so `create` and the upgrade write it the same way.

The upgrade step runs in `open` after `applyPragmas` and only when there is no error so far. It reads `user_version` and returns early when the value is already at or above `SchemaVersion`. Otherwise it finishes that query before starting the transaction. It then runs the index list followed by the version stamp, and commits. On any failure it rolls back and returns "No se puede actualizar la base de datos:" with the native path and the driver error. `open` already closes the database when an error comes back, so a failed upgrade leaves the store untouched and unopened. Because the version is written in the same transaction as the indexes, a half-upgraded store cannot claim the new version.

For INFORMES.VALOR I change the column definition to `Number`, which affects only stores created from now on. I am not rewriting existing tables. Changing a column type in SQLite means copying the whole table, and old stores can keep text amounts. I note this beside the column so readers of VALOR know to expect either form. I still need to check whether `checkLayout` compares declared column types. If it does, every first-version store would be refused before the upgrade runs. I also need to look at where VALOR is read and summed, to confirm that text and numeric values are both handled.

There are edge cases. A store already at the current version does no work and opens no transaction. A store reporting a newer version is also left alone by this step. A fresh store from `create` gets all four indexes and the current version in a single pass, so the upgrade skips it on first open.

The test should take a valid temporary store with a row in CUENTAS and close it. It then drops CUENTAS_USER and TAIFASC_CODIGO and sets `user_version` to 1. Reopening must succeed, report `SchemaVersion`, show both indexes back in `sqlite_master`, and still return the account row, which proves the upgrade adds structure without touching data.